Copying the development to the clipboard as a bitmap can take a long time for a large picture, and the user cannot stop it. Stopping it should be possible, as with the file exports. A stopped copy should leave no picture and show no error message.

Today the ID_COPY_DEVELOPMENT_BMP command calls CopyBitmapToClipboard with the model, settings, DialogQuestions(owner) and cancelPaneMode. Rendering then runs to the end with nothing able to interrupt it. The raster path now takes an optional WorkTick, through WholeDevelopmentRequest and RenderDevelopmentImage down to DrawJob. When that tick says stop, the render returns false without a message. The clipboard copy has to supply such a tick. It probably also needs a window to parent whatever progress or stop UI drives the tick, so I pass `owner` to it directly. Routing a window through DialogQuestions would stretch what that interface is for.

CopyBitmapToClipboard's declaration and body need the new parameter. I still need to check for other callers. The copy must treat a stopped render as a quiet failure: no failure message, and the clipboard left untouched. That mirrors how WritePicture now skips PictureFailureMessage when the tick stopped. A test should pin down that a tick returning false makes the render fail with no message shown. A tick that never stops should still produce the full picture.